Playback stutters when a main-loop pass comes late, for example on a busy machine or during a slow redraw, because each audio buffer holds only about 120 ms of sound. Buffers should hold more sound so late refills still arrive in time. Seeks and song changes must stay prompt.

Right now MP3_AUDIO_BUFFER_MS is 120. The comment gives the reason: it was held short so that whatever is queued when a song ends or a seek comes is never heard for long. Seeking, though, makes the audio stream anew, and the next song is handed the same stream, so queued sound never turns into a delay. Smallness isn't needed for that. I'll raise it to 250 ms and rewrite the comment to give that reason. Rounding up to whole frames stays. At 44.1 kHz that gives 10 frames of 1152 samples (about 261 ms). At 8 kHz it gives 4 frames of 576 (288 ms). Both stay under 300 ms.

The tests that encode the old sizes need updating. They cover frames per buffer, the buffer length of 11520 samples, frames decoded after a fixed number of polls, and the music-buffer count of ceil(frames/10). Every buffer should also span between MP3_AUDIO_BUFFER_MS and 300 ms. Longer buffers move playback ahead faster per pass. The player tests on short songs probably need fewer passes, or need the fake sound to stop giving while they pick, so a 2 s song doesn't end under them.